Three things about running actions need fixing. First, when a script runs an action that is already running on the same node, or on another node, the engine asserts, which can unwind the script's call. It should instead refuse with a clear log line and let the script carry on. Second, an action that has left its action manager, and every part of it, still points at its old target node; it should have no target once it no longer runs anywhere. Third, a repeat whose cycles exceed one step's budget silently loses the extra cycles; they should finish in later steps.

Today every action stores its own `_weight` and `_depth`, set through `weighParts` from an initializer list, and exposes its children through `appendParts` into a vector. Only the compound kinds (sequence, spawn, repeat) have parts, yet every leaf carries that state and the hooks. `getRunningNode` also hides stale state: it returns `_runningNode` only while `_runs` is nonzero, so the pointer, and `_target`/`_originalTarget`, stay set after the last placement ends. That is how a stopped action, or a part of one, keeps naming a node it no longer runs on.

I want to move weight, depth and parts to a common base for compound actions. On the base `Action`, `getWeight` and `getDepth` become virtual and return 1 for leaves, and compounds override them. `treeOf` in the manager then walks parts by casting to the compound base instead of calling `appendParts`, so the extra `<vector>` and `<initializer_list>` includes can go from this header. The other option is to keep `appendParts` and just add the target clearing. It would work, but it keeps per-leaf bookkeeping that only compounds use, and sequence and spawn are moving out of the interval header anyway.

For targets, `uncountRun` has to clear `_runningNode`, `_target` and `_originalTarget` when the count reaches zero. `getRunningNode` can then return the field directly. The tricky case is an action whose own call-func removes it mid-step: it must keep its target until `stepAction`'s scope ends. I still need to check how the `_stepping` bookkeeping defers the uncount. For repeats I'm adding a virtual `isCaughtUp`, true by default. A repeat that has used up its cycle budget reports false, so it is not treated as done while cycles are still owed. The manager opens and closes a budget around each step, and `isDone` callers probably need to check it as well.

Tests should pin the exact refusal log lines, with no assertions recorded and the action count unchanged. They should also check that an action and all its parts have no target however they left the manager, but keep it during their own step. Finally, a repeat held back by the budget should finish its remaining cycles in later steps instead of dropping them.